The benchmark programs each carry their own copy of the code that reads the reference folder from an environment variable and that times work in wall and CPU seconds. The copies should live once in the shared bench helpers, so every benchmark behaves the same and fixes land in one place.

Right now this benchmark defines its own folder() function. It reads PRINT_BENCH_FOLDER with std::getenv and throws "no reference folder" when the variable is unset. It also defines a Seconds struct with wall and cpu fields, and a measure() function that wraps work between cpu_now() and steady_clock. The frontend benchmark repeats the folder logic with a different variable, and its seconds_of does the same timing by hand. Because the shared bench namespace already supplies read_text and cpu_now, it is the natural place for reference_folder(variable) and for measure and Seconds.

Here I keep folder() as a thin wrapper over bench::reference_folder(folder_variable) and pull measure and Seconds in with using declarations. That way existing call sites keep compiling unchanged. The cpu_now using declaration is no longer needed in this file. The shared helper should probably keep the same message and throw when the variable is unset. A check should confirm that each benchmark still fails clearly without its variable, and that the wall and cpu values come out the same as before.